When the link to the transcription service ends mid-job, the client blames the started request for a crash too often. It does so even when the service is still alive, when the client closed the link itself, or when the job's files were already written. A crash should be blamed only when the service's process died while its engine was actually working on that request's audio. Today, false crash reports mislead users and any retry logic.

Today the service's hello carries only the type, the protocol version and the callbacks flag, and the wire has a `started` frame and a `goodbye`. The client blames the started request whenever the link ends without a goodbye. It cannot tell a service process that died from one that closed the link and lives on. It also cannot tell that the engine finished a request before the link ended. I'll give the hello an optional `pid`, which the service fills with its own process id. `decodeHello` reads it as optional, so an older service that sends no pid still decodes. I'll also add a `finished(id)` frame shaped like `started`. An older client ignores it, as it ignores unknown types that carry an id.

The client side still needs a look. It probably uses the pid to check whether the service process is still alive, and it needs to tell the ways a link can end apart. The service must send `finished` only once the job's files are written. The test should be table-driven: blame a request only when it is started, not finished, ended without a goodbye, and the peer has died. Never blame it when the service left and lives on, or when the client closed the link. A queued request is never blamed. The test should also cover that `finished` carries an id.